The options sheet test claims that the interval up-down writes no thousands separator, but it never uses the up-down: it types the number straight into the edit box. If the spin control wrote "1,000", the test would still pass and the saved interval could be refused or misread. The test should use the spin control itself and confirm a plain number reaches the profile.

Today the test calls Type on IDC_ILLUST_INTERVAL with "1440" and then checks that UpdateElapse reads "1440". The comment there credits the up-down, but typing goes around the buddy control entirely. Nothing in this path ever lets the spin format the value, so a missing no-thousands style would go unnoticed. To check the real behaviour, I set the position through IDC_ILLUST_INTERVAL_SPIN with UDM_SETPOS32, so the up-down writes its own text into the buddy. Then I assert right away that the edit reads "1000". That catches a separator at the point where it would appear, not later when the profile is saved.

I pick 1000 because it is the smallest value that would get a separator. UDM_SETPOS32 clamps to the control's range, so I need to confirm that the spin range allows 1000; otherwise the assertion would fail for the wrong reason. I also need to check that the spin control in the dialog resource has the no-thousands style. After that the profile check becomes "1000", and the other expectations stay as they are.